The test sources do not match what the project's code formatter produces. Several lines run past the configured width, and one table of expected directory entries is laid out differently from the formatter's own layout. Reformat the sources so a formatting check passes and later diffs contain only real edits.

Right now the entries table in RemoveCopyLeftoversRemovesOnlyTheTargetsTemporaries puts each name/removed pair on its own line. The formatter bin-packs short braced initializers, so it wants the pairs packed into rows. I will accept that layout and not add trailing-comma or comment tricks to force one pair per line, because a hand-kept exception would keep failing the format check. The trailing comment "the host name in another case" ends up after the second pair on the first row. It still marks the lower-case ".vntlcomn.dll.ZZZZZZ" entry, so its meaning holds. The folder and link entries keep their own lines with their comments. The other test files get the same treatment: long expectations, loops and initializer lists are wrapped to the width.

Nothing about behaviour changes. Every entry keeps its name, its expected removed flag and its order, so the loop over entries checks exactly what it did before. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the files untouched.